A slider's thumb drag and its track's paging do not survive multi-button use. While the left button drags the thumb, releasing the right button ends the drag. When the capture is taken away some other way, the thumb and the paging timer are never told. Another control may grab the capture, the release may be lost to another window, or the slider may be taken out of the form. The thumb then stays pressed, tracking stays off, or the track keeps paging. Drags and paging should end only on the release that really ends them, and they should clean up whenever the capture is lost.

Right now TThumb::MouseUp reacts to any release while FTrack is set. It reads the value, clears FThumbPressed and re-fires the "IsPressed" trigger, so a right-button release in the middle of a left drag ends the drag. TCustomTrack::MouseUp stops FTimer only for mbLeft. That is closer, but it still stops the timer when the left button comes up while another button still holds the capture. Neither class has any hook for losing the capture. The base TControl is gaining DoCaptureLost and ReleaseEndsPress, and the dispatcher now remembers which button's press took the capture. I should use those rather than build my own button bookkeeping in each class, so the slider behaves like TCustomButton does after its matching change.

Both MouseUp overrides should therefore be gated on ReleaseEndsPress(Button, Shift). Each class also needs a DoCaptureLost override that ends its own state and then calls the base. For the thumb, I'll move the ending into an EndDrag helper. It clears FThumbPressed, re-applies "IsPressed", and turns tracking back on if a drag left it off, which restores a consistent state without reading a position. The thumb calls EndDrag only when FThumbPressed is set. For the track, losing the capture simply stops FTimer. Tests should pin down several cases: a right-button release during a left drag keeps the thumb pressed and tracking off, while the left release still ends the drag. Another control taking the capture ends the drag and re-enables tracking. Removing a paging slider from the form stops its timer.